The test LV2 host cannot serve plug-ins with an atom input port that takes time:Position. It refuses them as having a port of a kind it cannot serve, unless that port is connection-optional. Even when such a port is optional, the host has no way to give the plug-in a tempo. The tests and benchmarks need to load such a plug-in and tell it the transport's tempo for a block. This lets tempo-synced behaviour be exercised through the real LV2 interface.

Right now `create` accepts audio and control ports, plus any port marked connectionOptional. Anything else fails with the "cannot serve" error. `run(frames)` is an inline call straight to `lilv_instance_run`. I'll recognise an input AtomPort that supports time:Position events and remember its index in `mTimePort`, with -1 meaning there is none. I'll back it with a vector of `uint64_t`, so the atoms are 8-byte aligned. I'll connect it once at creation, after initialising an `LV2_Atom_Forge` with the world's map. The buffer must always hold a valid, empty sequence. So `clearTime` writes a Sequence header with a body size of just `LV2_Atom_Sequence_Body` and zeroed unit and pad. I call it at creation and after every run. That makes a tempo apply to the next block only, rather than being resent forever.

`sendTempo(bpm)` forges a sequence holding a single event at frame 0. The event is a time:Position object with time:beatsPerMinute as a float. The function returns false when no such port exists, so callers can tell. `run(frames)` has to move out of line to clear the buffer afterwards. The three-argument `run` should go through it rather than calling lilv directly. The 64 words are plenty for one object, but another key added later would need to stay within that. Tests should check that a plug-in with such a port now loads, and that `sendTempo` reports true or false correctly. They should also check that the tempo reaches the plug-in on the next run and is gone on the one after.